The correction tables, a new-moon table stored as 21 pieces and a solar-term table stored as 5, are only checked for how many pieces they have. If a piece is dropped, cut short or padded during an edit, the count can still match, and every correction after that point quietly shifts. Nothing fails until dates come out wrong. The build should refuse tables whose pieces, once joined, are not the full strings of 2,031 and 437 characters. The tables themselves should also be compile-time constants, so that this check can run while building.

Right now `kNewMoonCorrections` and `kSolarTermCorrections` are plain `const std::array<std::string_view, N>` objects. The only guard on them is a pair of static_asserts on `.size()` being 21 and 5. Those asserts add nothing, because the array type already fixes the size. They would not notice a piece that lost a few characters during a reformat, or a line that was duplicated over another. Since the pieces are read as one joined string, any shortfall moves every later correction out of alignment. That kind of error is silent and hard to trace back.

The check I actually want is on the total length of the joined pieces: 2,031 characters for the new-moon table and 437 for the solar-term table. For that to work as a static_assert, the arrays have to be constexpr. A string_view over a literal is a literal type, so changing `const` to `constexpr` costs nothing. I'll write a small constexpr helper that takes a `std::span<const std::string_view>` and sums the piece sizes, then assert on its result for each table. Taking a span means one function serves both array lengths without a template, so I need to include `<span>`. The old size asserts become redundant and I'll drop them.

I could have checked each piece's length one by one. Most pieces look like they share a fixed width, but the last piece of each table is shorter, so per-piece checks would need special cases. A single total catches an omitted piece, a truncated piece, or stray extra text, and it stays simple. It will not catch two pieces swapped with each other, or a character changed in place. Those would need a checksum, and I'm not adding one here. I won't read or interpret the table contents at all, only measure their length.

Nothing else should need to change. The header probably declares these arrays as extern const. I still need to confirm that defining them constexpr in the source file agrees with that declaration, or adjust the header to match. No runtime test is needed beyond the existing correction tests, because the compiler itself now enforces the lengths. One quick sanity check: trimming a character from any piece should make the build fail.